A tape whose files all read cleanly but which has a pilot that led to no block is still reported as clean, and that pilot's pulses count as recognised. A stray pilot probably hides data that was never read, so such a tape should be reported as unverified and its coverage should drop.

Today tape_report_verdict returns unverified only when the summary holds no file or cover.stretch_count is above zero. A tape with pilot_count above zero but no bad or incomplete file falls through to recovered or clean. In the cover, tape_cover_pilot adds a blockless pilot's pulses to mark_pilots only, and the coverage counts pilots as recognised. A pilot that led nowhere marks exactly the place where a block could have been missed, so I will add pilot_count to the unverified test. I will also add those pulses to unrecognised and update the comments in the report header and the cover header.

The risk is false alarms. A header's padding inside a turbo block's tail can look like a pilot, so I will ignore pilots while tail_mask is not closed. A trailer counts only when no gap lies between it and the block. A pilot broken by one pulse out of place, with its block close behind, must be taken back. The block then restores pilot_count, mark_pilots and unrecognised and starts at the pilot. Tests should pin down all of the following:
- a tape that is clean apart from a stray pilot is unverified;
- a broken pilot followed by its block stays clean;
- padding in a tail is ignored;
- a trailer after a gap does count as a pilot.